Faces and members written to the exchange file come out with their attributes in alphabetical order (Color, Id, Name) rather than the order the writers set them. That order comes from Qt's DOM, not from us. We want a document type that keeps attributes in the order they are written, so a face reads Id, Name, Color. Output then follows the code and stays predictable to read and compare. The face tests should expect that order.

Today the face test's `writtenFace` helper builds a `QDomDocument`, creates a "Faces" parent element and hands both to `Face::writeXml`. Its expectations list `Color` before `Id` and `Name`, which is alphabetical order, not the order the writer emits. Once `writeXml` takes the project's own `XmlDocument` and `XmlElement`, the helper has to build those types instead. Both expected strings then change to `Id`, `Name`, `Color`. That covers the face with three `IdEdge` children and the self-closing face left after its edges are marked not exported. The envelop and member tests and the key-writer test need the same switch. The key-writer test also has to compare the "AppSettings" section through `canonicalXml` rather than `document.toString(-1)`.

I keep the cases that should not change as they are. An inactive face still leaves a bare `<Faces/>`, and the `result` flag must still report what `writeXml` returned. Whatever serialises the element inside `writtenFace` probably needs a look to confirm it emits attributes in insertion order without sorting them. Otherwise the tests would pass only by accident. The test should pin the exact attribute order and the handling of edges that are not exported.